The printed piece list decides on its own how to name each piece the viewer can see: face-down cards, pieces seen only by their hidden symbol, and pieces known only by class. It also decides which of these to leave out. That naming belongs with the rest of the visibility rules, so that other lists of pieces can name pieces the same way. The list's output should stay exactly as it is now.

In `piece_list_lines`, the loop skips pieces with visibility below 1 or that fail the filters. It then picks a label. A face-down card (visibility 1, is a card) is skipped when in a pool and otherwise named by `piece_name_as_seen`. Another piece at visibility 1 is skipped when in a pool or when `symbols->piece_symbol` finds no symbol, and otherwise gets "Generic " plus the symbol's name. Anything else gets `piece_name_as_seen`. This rule about what a viewer sees is buried in one list, so I'm moving it into the visibility module as a function returning an optional string, where empty means "leave it out". Returning the optional lets the caller keep its plain `continue`. Passing back just a name would force every caller to repeat the pool and symbol checks.

The owner suffix stays in the list, because it depends on the class and on whether the piece is a face-down card. The new function checks `visibility_none` itself, and the list's own `v < 1` check still runs first, so behaviour should not change. The visibility file now needs the symbols header. A test should pin down four cases: a face-down card in a pool and out of it, a hidden piece with no symbol, a hidden piece with a symbol giving "Generic …", and a class-only piece matching `piece_name_as_seen`.